The plot's readout table under the lanes is not a real grid holding the computed readout rows. It should be a hosted table with a header row plus one row per lane. Each cell should match that lane's readout fields: label, values, times, delta, samples, min/max, mean and RMS. This way what the user sees agrees with what gets exported.

The workspace test already checks the computed readout for shifted and gapped lanes. For example, the second row's timeB equals segment 2's last time formatted by plotTimeText with precision 9. Nothing checks that the table shown under the lanes carries those same strings. I want the plot to expose its readout table, through table() returning a PlotReadoutTable, with rowCount and cellText. It should also have a kColumns constant covering the eleven LaneReadout fields in display order: label, valueA, timeA, valueB, timeB, deltaValue, samples, minimum, maximum, mean, rms.

The test should pin down that this scenario gives four rows, row 0 being the header. Each of rows 1 to 3 should match readout.rows[k - 1] field by field, with column order tied to the field order. The check needs to run after the readout is computed and before export, so it reflects the same state. The table code and its refresh on readout changes still need a look in the plot itself.